In the generated Word report, headings (the matrix name, "Current Practices", "Attribution:" and the like) can land as the last line of a page, with what they head starting on the next page. A highlighted interaction's label can also split from its table. Headings should stay on the same page as what follows them, so the printed report reads cleanly.

Right now the writer interface offers paragraphs, sections, sized text, table rows and page breaks. None of them says anything about pagination, so Word breaks pages wherever it likes. I want a sticky keep-with-next state on the insertion point. It carries over the way the indent does and starts off in a new document. The report code can then turn it on around a heading and off again afterwards. I prefer this to a parameter on every write call because it matches how the indent and font already persist, and it leaves the existing signatures alone. A scope guard in the report that resets the flag on exit means a heading can't leak the setting into body text.

Word_TableRow is a separate case. Its label and table always stay together, and its rows stay together, whatever the flag says. I'll document that on the interface. The docx writer needs a member for the flag, and the recording test double needs one too. Tests should record, for each call, whether keep-with-next was in force when it was made.